Merging saved game CSV files is too strict in some places and too loose in others. A file saved on Windows, with carriage-return line ends, or one an editor ends with an extra empty line, holds the same games as the plain file but is refused or misread. Those should merge as the same games. Meanwhile a row with seed 0 is accepted, although seed 0 plays seed 1's game and would count it twice. Seed 0 should be refused. So should an empty line among the rows, and a file with nothing after the header but empty lines.

Today merge reads each text with std::getline and compares the first line to the header exactly. In a Windows file the header ends in '\r', so it never matches and the whole file is refused at line 1. A trailing empty line is probably handed to parseRow as a row and refused as malformed. The seed check says "a seed from 0 to" the last possible seed, so 0 passes. Because srand(0) starts the generator the same way srand(1) does, a file with seeds 0 and 1 would count one game twice.

I'll read every line, header included, through one helper that drops a single trailing '\r'. That is narrower than rewriting the whole text first, and leaves a stray '\r' elsewhere in a line to be refused as before. Empty lines are allowed only at the end of a file. An empty line followed by another row is refused, since it probably means a damaged or hand-edited file. Counting the rows lets me also refuse a file that has only a header and empty lines. The seed message should use the shared range wording and explain why 0 is refused.

The tests pin this down as a round trip. A Windows file, a plain file with one extra newline, and a Windows file with two extra CRLFs must each merge and write back exactly as the plain LF text. A Failure in that test is reported as a test failure rather than allowed to escape. The refused list gains seed 0, an empty line between rows, and empty lines alone. Each must fail with status 2 and a non-empty message.